Today a download whose server stops sending bytes hangs until the whole one-hour request timeout runs out. A release's signature is also not tied to the version the manifest offers, so a genuine older release can be installed as a newer one. Stalled downloads should end promptly with a clear message. A payload should install only when its signature names the offered version.

Right now `download_and_install` sets `opt.timeout` to one hour and nothing else bounds a silent connection, so a server that sends headers and then stalls keeps the user waiting. I want an idle bound instead of a shorter overall timeout, because a large download on a slow link can legitimately take long. I'll add a 30-second default next to `kMaxDownload` and an `idle_limit` field in `UpdaterSettings`, which tests can shorten. It goes to `opt.idle_timeout`. The app also needs a matching field that `new_updater` copies across. When the fetch fails with `http::kIdleTimeout`, I report how many seconds passed without data, instead of a generic "下载失败". The idle support in the http layer still needs a look.

For the version, the trusted comment will carry "version:<version>". Every such token must equal the offer's version, and at least one must be present. A bare "version:" with nothing after it does not count as naming one. The comment is read before the download only to refuse early; the check becomes binding once the signature over the comment is verified. I'll also make a failed update check reject with its reason instead of answering "no update". Tests should cover a stall after some bytes, a stall right after the headers, a mismatched or missing signed version, and a check that rejects.